When a path doubles back on itself but has been rotated, floating-point rounding leaves the two segments slightly off from exactly anti-parallel. The rake should treat such a path as a reversal, exactly as it does when the path is axis-aligned, and produce the same lines rotated into place. This matters because real inputs are rarely perfectly aligned, and a rotated shape should rake the same way.

The existing Rake tests cover reversal in any direction, but probably with inputs whose cross product comes out exactly zero. For an out-and-back path like (0,0), (100,0), (31.7,0) turned by 0.7 rad about (3.7, -1.2), rounding gives a small nonzero cross product. If reversal detection requires exact anti-parallelism, it fails here and the path is treated as a genuine corner, which gives different lines. The detection should use the parallel tolerance the code already has instead of an exact zero test. I still need to check where that tolerance lives and how the reversal branch reads it. I would rather fix the detection than snap input points, because snapping would change geometry the caller relies on.

The test builds the turned points with pointRotate and asserts the cross product is nonzero, so it fails loudly if the rounding ever lines up exactly and the test stops covering this case. It rakes both the turned and the plain path with the same parameters (10, 10). It checks the line counts match, then rotates each turned line back by -0.7 and compares it against the plain result within 1e-6. That pins down both the line count and the positions without writing rotated coordinates by hand.